Attachments and printed reminders can currently be stored for a document that is no longer there. If another workstation has just deleted the document, or an archiving run is moving it into an archive type, the new attachment or reminder row still goes in. It then sits in the type's table with no document to belong to, and the user is never told. A write should go through only while its document exists. It should wait for an archiving run that has the document in hand. When the document is gone, the caller should learn that as a separate outcome from a plain failure.

Today AddAttachment takes the attachments table name, the document number, the bytes and the kind, and returns the new key, or 0 when nothing was stored. It validates the table name against the attachments pattern and refuses empty bytes. It never looks at the documents table. The existing tests even add attachments for nkob 10 and 11 of type 4 without any such documents existing, and the insert succeeds. DeleteAttachment answers with a bool. Reminders behave the same way: RecordReminders gets only the reminders table and hands back a list of failures.

That is the cause. Nothing ties the insert to the document row, so two races leave orphans behind. In the first, another connection deletes the document between the user opening it and adding a file. In the second, an archiving run moves the type's attachments first and its documents afterwards. An attachment written in that gap stays in ALL_004 while its document ends up in the archive's DOC table. Checking for the document and then inserting is not enough, because the check and the insert can be split by the same races. The write has to take the document row in the same transaction, probably with a row lock in the documents table. That way a concurrent archive move makes us wait, and once it commits we see the row missing. A foreign key is the other obvious route. These tables are made per type, though, and archiving moves rows between them, so the constraint would probably fight the move rather than help it.

The result needs three states. A write is done, or it fails for a bad name or a database error, or the document is gone. I'll return a DbWrite of Done, Failed or Gone and move the new key to an out-parameter that is set to 0 whenever nothing was stored. For that, the attachment call needs the documents table too. I'll carry it in CAttachmentType beside the table, so ReadAttachmentType fills it with DOC_004 for type 4. AddAttachment then takes the type struct. The documents name needs the same strict pattern check as the attachments name: an empty name, or something like "DOC_004 where 1=1 --", must be refused before any SQL. DeleteAttachment moves to the same three-state answer so callers handle both alike.

Reminders get the same treatment. InsertReminder takes the documents table alongside the reminders table. RecordReminders returns both the failed entries and the numbers of documents that were gone, and passing a reminders table as the documents table counts as a failure.

Callers have to follow. The attachments dialog and the reminder printing should report a vanished document instead of silently succeeding or showing a generic error; that still needs a careful look. Test fixtures that seeded attachments for nonexistent documents must now create those documents first, or the writes will come back Gone.

The tests should pin down several things. Every byte still round-trips, listing order is unchanged, and deletion still works. Each refused name, including the two bad documents names, yields Failed with the key set to 0 and nothing in ALL_004. For both attachments and reminders, a write to a document that exists is Done with one row. A document deleted from another connection gives Gone with no row. For a paid document, the write arrives while an archiving run is paused after moving the attachments. It must wait and come back Gone, the run must finish, neither the live table nor the archive's table may hold the row, and the document must sit in the archive's DOC table.